The bytecode fuser does not handle the common assignment of a variable from two other variables combined and then adjusted by a constant, as in mid = (lo + hi) / 2. That sequence runs as seven separate instructions. It should run as a single fused instruction, which speeds up tight loops such as binary search.

The X-macro list of fused opcodes already has SlotStoreChain. That pattern covers addr a; pick a; push c; op; push b; op; store, so it only handles a variable combined with a constant and then with a second constant. A variable combined with a second picked variable and then with a constant has no entry. That falls back to the generic slot-address fusions or to plain dispatch. I'm adding a SlotPickPickChain entry next to SlotStoreChain. Its description records the encoding: the three slot offsets go in bytes 0 to 2. Byte 3 holds the KESTRO_FUSED_OPERATIONS number in its low half and the KESTRO_FUSED_CONSTANT_OPERATIONS number in its high half. The constant b travels as the second operand. Packing both operation numbers into one byte keeps the existing four-offset-byte layout. This only works if both operation tables stay under 16 entries, which I need to confirm.

The fuser needs to accept Store or StoreAlt at position 6. It must require all three offsets to fit a byte, and it runs after fuseSlotStoreChain in fuseSlotAddress. The interpreter probably needs a matching handler that decodes the two nibbles. A test should cover mid = (lo + hi) / 2 giving the right result. It should also check that an offset too large for a byte leaves the sequence unfused.